The star map has no way to show only what a fleet can reach from a given star. A "Near This Star" view is wanted, limited to the stars within a chosen number of jumps. It should follow warp points in their own direction, so a one-way warp point leads away from its star but never back to it. This matters for planning fleet moves without the rest of the map in the way.

Today RouteFinder only answers the question of a single route between two stars, through find() with its avoided list. Nothing gives the set of stars reachable from one star within N jumps. The warp graph is already in m_graph->warps, and it is directed, so one-way warp points are respected if I walk it as it stands. A breadth-first search with boost's record_distances on tree edges gives the hop count to every star. I fill the distances with an int max sentinel and mark each star whose distance is at most jumps. I choose a plain BFS over calling find() once per star because every edge costs one jump, so a single pass covers all stars.

An index that is negative or past the star count returns an all-false vector rather than failing. The start star is included, at distance 0, whenever jumps is not negative. The view needs finder() exposed and a map that can be drawn with only some stars shown. Tests should cover one jump, two jumps, a jump count larger than the map needs, a one-way warp point, and an unknown star.